The programming-protocol tests spell out the same opening by hand in nearly every test. That means sending the default password 0x74 0x91 and reading the pager's one-byte answer. The write tests go on to send 0x5A, the block and 0xA5, then read the block back. The copies make each test harder to read, because the part that differs from the others is buried under the boilerplate. A change to how a session opens would also have to be made in many places. I want these shared steps written once and each test reduced to what it actually checks, with no change in behaviour.

Today each test in this file builds a Pc around a ProgrammingProtocol and drives it step by step. Almost every test starts with two asserts: `pc.send({0x74, 0x91})` for the default password, then `pc.receive(1)` for the pager's answer. The write tests add four more steps. They send `Bytes{0x5A}`, then the 130-byte block from `Block(Ramp())`, then `{0xA5}`, and then receive 130 bytes as the read-back. The whole sequence appears three times in the write-confirm and ignore-closing tests. The only thing that varies is whether the read-back is compared to something or just checked for presence.

The natural home for this is the Pc test helper. It already wraps `send` and `receive` and returns `std::optional<Bytes>` from receive. I'll add a `login()` that sends the password and returns the one-byte answer, or nullopt if the send fails. I'll also add a `writeAndReadBack(block)` that logs in, sends 0x5A, the block and 0xA5, and returns `receive(block.size())`. Both return an optional, so callers can write `ASSERT_TRUE(pc.login())` in the same shape as before. A test that cares about the bytes can write `EXPECT_EQ(pc.writeAndReadBack(...), Block(Ramp()))`. Taking the size from the block keeps the 130 out of the helper. The read tests keep their explicit `receive(130)` because they read without writing.

I'm not folding the checksum-error and bad-store tests into `writeAndReadBack`. The wrong-checksum test sends 0x3C straight after the block, never sending 0xA5 or reading back, so it only gets `login()`. The bad-store test does send 0xA5, but its read-back is examined in its own way. Leaving it on explicit steps after `login()` keeps that test's shape visible. I'm also not adding a helper for the confirm (0x3C, 0xC3). The two tests send different confirm bytes, and those bytes are the point of each test.

One thing changes in how failures show up. Inside the helper a failed send short-circuits to nullopt, so an ASSERT_TRUE on the helper reports only that the whole step failed, not which byte. That is acceptable for set-up steps, because the tests' real assertions come afterwards. `login()` returns the answer without checking its value, which matches the old code: it asserted only that one byte arrived. `writeAndReadBack` ignores the login's contents for the same reason.

The rig used by the wire tests gets a matching treatment in its own files. There, the hand-made byte request (Sclk released, Sdata pulled low, wait for SclkHigh) is repeated in several wire tests and moves into `Rig::request()`, returning true when the pager answered. It is the same kind of cleanup at the wire level. Nothing in this protocol file depends on it.

The tests should keep pinning down exactly what they pinned before. The read-back of an unconfirmed write is the pending block, and memory is still the new image. Powering down without a confirm loses the block and leaves `stores` at 0. A confirmed write stores Ramp once. A wrong checksum is never stored. DropAfter and IgnoreClosing still leave `answersRequest()` false where they did. If every test passes unchanged after the rewrite, the helpers reproduce the old byte sequences.